Sorting the point table, whether from a header click or when the filter editor builds its response, can swap rows that share a frequency. Two points at one frequency form a step, so a swap flips it and changes the design. Equal-key rows should keep their order through every sort.

Today ValueTableRowSorter is handed straight to juce::Array::sort. That sort makes no promise about equal keys. This happens in sortOrderChanged and in FilterComponent::updateFrequencyResponse. With few rows an insertion pass probably keeps the order by chance, but past that threshold runs of points at one frequency can come out shuffled. A step is defined by which magnitude sits on which side, so the shuffle rewrites the curve. One idea is a tie-break on the original index inside compareElements. I prefer a single static sortRows that calls rows.sort with the stable flag. That keeps the comparator as it is and leaves one place that both callers use. The header comment should stop saying the order of equal rows is lost.

The NaN rule still has to give a strict weak ordering for the stable sort. A test should load more rows than insertion handles. Make them runs of five at one frequency with magnitudes rising in table order. Sort by frequency descending, then by column 3, then by frequency ascending. The rows should end in their first order. There should also be an editor test: closing it untouched leaves a loaded design unchanged bit for bit.